Several test fixtures each carry their own copy of the same small helpers: read a file's bytes, write bytes to a file, and reach the settings singleton. These copies drift apart in small ways. The fixtures should share one set of helpers so that the tests read and behave the same way.

This fixture has its own static settings() that returns KVSettings::getSettingsObject(). It also has a storeBytes() that opens home()/defaults.plist with QFile and returns an empty QByteArray when the open fails. Other suites do the same thing with small differences. Some use WriteOnly without Truncate. Some ignore whether the write succeeded. One is a lambda that reads the keychain. I will move reading into the shared test support next to TestHome, and writing and settings() with it. Then this fixture drops its local settings() and lets storeBytes() call readFile. The QFile include is no longer needed here.

One edge case changes. A missing file now reads as "<missing>" rather than as empty bytes. I want that: a store that is absent should not compare equal to one that is empty. I still need to check that no assertion here expects an empty result when defaults.plist is absent. settings() moves onto TestHome, so the calls here should still resolve. After the change the existing tests should pass unchanged.